The matched FFSK demodulator lets noise through. When noise briefly pushes the squelch's quality measure over the open threshold, the demodulator reports bits that were never sent. Receivers downstream then see garbage between real messages. Real signals should still come through whole, including their first bits. The squelch should also hold on to a real signal better through short dips.

A second problem is the clock. When it corrects itself by half a bit, it always moves the same way, so over a long signal the number of bit periods reported drifts from the true count. Both need fixing so that decoded output matches what was actually transmitted.

Right now `DecideBit` smooths `FQuality` with a factor of 0.25. It opens the squelch above 0.45 and closes it below 0.33, and it pushes every period straight into `FPeriods`: the decided bit while open, or -1 while closed. A single noisy stretch that crosses 0.45 for a period or two therefore emits bits immediately. Raising the open threshold would cost weak real signals. The better lever is persistence, because noise can touch the threshold but cannot keep the squelch open for long.

So I put a delay line in front of `FPeriods`. It is a ring of `RunLength` (24) slots, each holding a bit and a confirmed flag, and `Release` runs once per period. Each call emits whatever is in the slot it is about to overwrite: the bit from 24 periods ago if that slot was confirmed, otherwise -1. It counts consecutive open periods in `FOpenRun` and stores the new bit in the slot. The moment the run reaches exactly `RunLength`, it confirms every slot in the ring retroactively, so the first bits of a real signal are kept. A run that breaks before 24 leaves its slots unconfirmed, and they come out as -1. One thing to note is that an emitted period carries the current `SampleIndex` while its bit was decided `RunLength` periods earlier. I still need to check whether consumers of `FPeriods` care about that. Bits still in the ring when input ends also need a look, in case some flush is needed. With this gate in place, I can make the squelch more responsive: smoothing goes to 0.4 and the close threshold drops to 0.3, so dips close it less readily.

For the clock, `SeekHalfBit` always subtracts half a bit from `FUntilWindow`, clamped at 1. Each jump therefore shortens one period, and the period count drifts. Either direction lands between bits, so I toggle `FJumpBack` and alternate between backward and forward. Over successive jumps the count stays true. This needs the new member `FJumpBack` in the header, alongside the delay ring, its index and the run counter.

Tests should cover four cases. Pure noise must produce no bits at all. A run of 23 open periods must produce only -1. Clean FFSK must deliver every bit from the first one, shifted by 24 periods. Successive half-bit jumps must alternate direction.